Response files and image files given on the command line are opened without checking what kind of file they are. A named pipe with no writer blocks the tool for ever. A device such as /dev/zero is read until memory runs out. A directory gives a separate "Could not read file" error. Anything that is not a regular file should instead be refused at once with the usual "Could not open file" message.

Right now read_response_file opens whatever path it is given. A directory opens but yields nothing, so the "Could not read file" branch reports it. A FIFO with no writer hangs in open, and /dev/zero never reaches end of file, so the read keeps growing its buffer. The fix I want is to refuse anything that is not a regular file before reading it, and to report that with the same "Could not open file" message as a missing path. A regular-file check is the natural place for this, rather than a size cap or a read timeout. A cap would still hang on the pipe, and a timeout adds complexity for no gain. The check probably has to happen without blocking on the FIFO, so the open must not wait for a writer, or the type must be tested before a plain open. The image-file loaders need the same treatment, and the end-to-end tests for -f and -b with a fifo expect it.

The existing directory test changes into one test that covers a directory, a fresh fifo made with mkfifo, and /dev/zero. Each case must return false and print exactly "ERROR: Could not open file <path>". That needs sys/stat.h for mkfifo.